The benchmark sources don't match the project's formatting style. This one, the agent get/select benchmark, has hand-wrapped calls that fit within the configured column limit, and one-line function bodies. The sibling benchmark files have similar drift. Contributors who run the formatter pick up unrelated whitespace churn in their changes, and reviews get noisy. I'd like the benchmark code to read as if the project's formatter produced it, with no change to what the benchmarks do or measure.

The file spawns a qeld agent with execl and runs BM_AgentGet and BM_AgentSelect1000 through a shared run() helper. That helper records p50_us and p99_us counters from the sorted latency vector. Several statements are wrapped more narrowly than the formatter's column limit needs. The execl argument list is split after "-H". Each benchmark::Counter assignment for the percentiles sits on two lines. The two BM_ wrappers are written with their bodies on the same line as the signature. The formatter's settings evidently reject short functions on a single line and allow longer lines than these were wrapped to. That is why running it reflows them.

I'll apply the formatter's output instead of hand-editing, so the result stays stable on later runs. The execl call becomes two lines broken after "--max-sessions". Each percentile counter fits on one line. The wrappers get their bodies moved onto separate lines. The BENCHMARK registrations are already a single chain and stay untouched here.

The same pass touches the other benchmark files: the name-cache, graph/log-tail, round-trip and peer-table benchmarks. In one of them it also drops the unused include of dependency_add.h, which I should confirm still builds. Nothing about argument order, counter flags or thread counts changes. A check should confirm the benchmarks compile and register the same names and arguments, and that running the formatter again produces no further changes.